The identifier registry keeps an identifier and a holder count together in every hash slot, so each slot takes eight bytes. Almost every identifier has only one holder, which makes the count column wasted memory in a table that can grow large. The table should use half the memory. Membership, removal and counting of shared identifiers must work exactly as they do now.

Right now each slot is a pair of identifier and count, and a count of 0 marks a free slot. Find, Reserve, Insert, Remove and the backward-shift deletion all test `.second` to decide whether a slot is occupied. Sharing is rare, so I want to store only the `int32_t` identifier and let 0 mean free. That is cheaper than packing the count into spare bits, and it leaves the probing and backward-shift logic the way it is.

Two cases break this. First, identifier 0 can no longer sit in a slot, so a plain `m_zeroHolders` counter has to track it. Second, any holder after an identifier's first needs somewhere to live, so I'll count those in an `unordered_map` called `m_moreHolders`. Remove has to drain that map before it clears a slot. A slot is freed only when the last holder goes, and InUse special-cases 0. Decrementing `m_zeroHolders` must not go below zero. Tests should cover id 0 added and removed, an id held twice that stays in use after one Remove, and deletions inside a probe chain. Draw and anything else that reads slots still needs a check.